The scene's timers and text pages follow the display, not the animation's steps. The caustics pictures and point-cloud shape switches fire on elapsed scene seconds, checked once per frame. So how often the caustics change depends on the refresh rate, and what a timer changes lands on whatever frame happens to cross the threshold. Main and scroll steps run on two separate clocks, and the caller has to sequence modes, pages, timers and steps itself. I want every timed rule to count animation steps, so the scene runs the same on any display, and I want the frame's pre-draw work gathered into one testable rule.

Right now `RunShapeTimer` and `RunCausticsTimer` take `sceneTime` and compare it with `kShapeSwitchSeconds` (10.0) and `kCausticChangeSeconds` (0.08). The caller runs them once per frame, and only outside the start-up mode. `RunMainStep` and `RunScrollStep` each take steps from their own clock, `mainStepClock` and `scrollStepClock`. The frame also has to zero `pageClock` during start-up and call `StepTextPages` itself. The allocation test shows the whole sequence written out by hand, which means every caller has to get the order right.

The trouble is that seconds checked per frame are a different thing from steps. On a 60 Hz display one frame is one step, and 0.08 s is 4.8 steps, so the caustics check always fired on the fifth frame. On other refresh rates it fires at other step counts. The timers should count steps. Shape switches become `kShapeSwitchSteps` = 600, and caustics become `kCausticChangeSteps` = 5, which keeps what 60 Hz always showed: 12 changes a second, now on every display. The start-up mode's end becomes a step as well. `kLastStartUpStep` is `kStartUpSeconds * kStepsPerSecond` truncated, which the header comment gives as 13 (0.217 s).

I could keep the two step functions and just feed step numbers to the timers. That leaves the ordering problem with the caller, though, and two clocks that are meant to agree but could drift apart. Instead I'll use one `stepClock` and one `AdvanceScene` that picks the mode and runs each due step in a fixed order. First the timers look at the previous step, then the morph, then Deform on the frame's last step only, then the increments, then the scroller, then the page step once the start-up mode has ended. The timers look at `step - 1`, the step already shown, so anything they change appears from the next step on. They do nothing at or before `kLastStartUpStep`, and the first caustics change comes after the main mode's first step. Page turning that has to wait until the overlay and cloud have read `pageClock` moves into `TurnPage`, which is called only in the main mode.

There are several edge cases. The exit fade must freeze everything, so the clock holds instead of taking steps. A single frame can run several steps and cross `kLastStartUpStep`. In that case the first page's clock still has to start at that step, so I track `firstPage` and set `pageClock` from `SecondsSinceStep`, clamped at 0 so it stands at 0 before that step. When a page runs out partway through a frame's steps, its successor's clock starts from the page's end. `SecondsSinceStep` needs the clock's fractional position so the page clock stays smooth between steps.

Other code has to change with this. `SceneState` probably gains `stepClock` and keeps `lastShapeSwitch`/`lastCausticChange` as step numbers. `StepClock` needs `count`, `Fraction()` and `Hold()`. The text-page step and next-page helpers, with `kPageSteps` and `pageSteps`, need a look. `DrawScene` in the frame loop has to call `AdvanceScene` and `TurnPage` in place of the old sequence. The header comment and includes need updating for `std::int64_t`.

For tests, the step-count tests can measure `stepClock.count` before and after `AdvanceScene`, and check that the scroller moved one pixel on the first step. The seconds-based caustics/shape test goes away. A replacement should pin down that the first caustics change happens right after the first main step and then every 5 steps, and that shapes switch every 600 steps. It should also cover a multi-step frame across step 13 that starts the first page at that step, and an exit fade that runs no steps. The allocation test should run 600 frames through `AdvanceScene` and `TurnPage`, still allocate nothing, and still count 600 steps.